The COM port map that tavinctl and the RS-232C programs share is read only from the Linux profile file. On Windows, Qt keeps that profile in the registry, so port mappings set there go unseen. Both tools should share the same map on Windows too, and tell users where it lives.

The header says the port map is entry "COM<n>" in section "Ports" of the per-user profile, which it places at ~/.config/<company>/<title>.conf. tavinctl has no Qt, so it reads and edits that file line by line itself. On Windows, QSettings keeps the same profile under HKEY_CURRENT_USER\Software\<company>\<title>, so a file-based reader finds nothing there. I plan a separate PortMapWin32.cpp that works on the registry key and keep PortMap.cpp for Linux. That keeps one interface and avoids a Windows-only .conf file that the Qt programs would never read. PortMapFile() stays as the name, but its comment must say it returns the registry key on Windows, because it is only text for telling users where the map is.

ComPortDeviceName's documentation also needs the Windows fallback, \\.\COM<n>. A mapped name such as "COM12" stands for \\.\COM12, which matters because ports above 9 need that prefix. Tests should pin that mapping and check that editing one entry leaves the rest of the profile untouched.